Every scrape that is waiting for its answer costs more memory than it needs to. The server keeps the whole parsed request alive until the answer goes out, even though the handler has already taken what it needs. Each scrape order also carries its own full copy of the auth's SNMP settings. With many scrapes parked on silent devices, this adds up. A waiting scrape should hold little beyond what it needs to answer and to notice that its client has gone. Behaviour must not change: password checks, cancellation on disconnect and the answers themselves stay as they are.

Today TExchange owns a THttpRequest for its whole life, from Start until the answer is delivered and the connection lets go of it. Start fills in that stored request in place. Admit and Handle read it back from the exchange. Handle passes it to the Handler and afterwards clears only Query, with a comment about scrapes waiting long. The rest of the request stays alive, and so does its ClientGone signal, which Close cancels through AExchange->Request.ClientGone. The exchange itself has to live as long as the reply callback does, so the request is tied to the slowest thing in the system.

The cause is simple. The request is stored where only the cancellation signal really needs to persist. Clearing Query after the Handler returns only patches this. It leaves the other fields in place, and it is skipped whenever the Handler throws. What the exchange needs for the rest of its life is the signal that says the client is gone, plus the small flags it already keeps: Answered, Gzip, HeadOnly, KeepAlive and the Connection pointer.

I will put a TCancelSignal directly into TExchange as Gone. Start will build the THttpRequest as a local value. Its ClientGone becomes an aliasing shared_ptr that points at exchange->Gone and shares ownership with the exchange. Anything the handler keeps from the request therefore keeps the signal valid, and cancelling Gone in Close is what the handler sees. The request then moves into Admit by value. On the fast paths, with no Auth or a remembered password, Handle gets it by const reference and it dies when Admit returns. On the slow path the lambda posted to PasswordChecks captures it by move, so it lives only until that lambda finishes. The early exit in that lambda checks AExchange->Gone.Cancelled() instead of reaching through the request. I considered keeping the field and clearing more of it after Handle. I rejected that because it stays fragile and still ties the request's lifetime to the exchange's.

A few edge cases need care. The draining branch in Start answers 503 without ever passing the request on, which is fine. The aliasing pointer must be created before the request is moved. Because the Handler now gets a reference to a short-lived object, it must copy anything it needs after it returns. The old code already cleared Query after the call, so probably nothing relied on that, but I still want to look at the Handler to be sure.

The same concern applies to the scrape side. TScrapeSettings copies a full Snmp::TSnmpSettings per order, only to set Host and Port. I will hold one shared const TSnmpSettings per auth in TInForce, built in Apply. Each order will carry a shared_ptr to it plus a THostPort Device. TDeviceScrape merges Device into a local copy when it creates the session, and it reads Retries, TimeoutMs, Version and MaxRepetitions through the pointer. The scrape tests have to build the shared settings and a Device themselves.

Tests should pin down several things. A request still reaches the Handler with its query on every auth path, including the threaded bcrypt path. A connection that closes mid-scrape cancels the ClientGone that the handler received. A client that leaves before its password check starts gets no Handler call. On the SNMP side, a scrape must talk to the Device host and port even though the shared settings carry no address, and a short per-scrape timeout must still be honoured.